The protocol no longer is the transport: the echo replay now sits behind the session's transport instead of being the protocol object itself. UI tests that wait for a replay to finish still cast the view's transport straight to echo. That cast can never succeed now, so those waits never finish. The tests need to find the replay again and wait on it.

In this button bar test, the wait after opening a session casts `view->transport()` to `const echo*`. It then polls until the view is connected and the replay is no longer replaying. Elsewhere the protocol now holds its transport separately and exposes it through `get_transport()`. So the direct cast probably gives null, and `qWaitFor` would time out. The same pattern appears in the view fixture and the terminal frame helper, and in a standalone program as well.

I could write the null-checked `view.transport()` then `get_transport()` unwrapping inline, as the standalone program does. Repeating that in every UI test invites drift. A shared `test_support::echo_of(view)` helper in a support header keeps the lookup in one place. This file then only swaps the `session/echo.h` include for `support/echo_of.h` and calls `echo_of(*view)`.

The helper must return null when there is no protocol yet. The existing `replay &&` check then keeps the loop polling instead of crashing. The test already checks the behaviour that matters: the wait completes once a replay has played to the end.